The row-key sums taken during the two-thread b-tree walk keep their own page hand-over: a locked list of fixed slots, several atomics and a yield loop. They also read each page's cell list straight from the page cache's frames. The page cache is becoming a store of bytes and bookkeeping only, and the b-tree layer now owns the parse. So the row sums have to stop relying on the frame's parse fields and must not keep a private copy of the thread coordination. Keyed results, stopping, and the test-only "hand over whenever a slot is free" mode must behave exactly as they do now.

Today `Page()` decides whether to hand a page over. If `whenIdle_` is false, or `idle_` is set, and `waitingNow_` is below `kWaiting`, it locks `mutex_` and copies `f.data` and `f.cells`/`f.cellCount` into the next `Item` in `handed_`. Otherwise it keys the page in place with `Key()`. `Drain()` decrements `walking_`, sets `idle_`, and then loops under the lock. If `stop` is set, it records `stopped_` and returns. Otherwise it pops the last waiting item into the worker's `page_`/`cells_` buffers, or breaks once `walking_` reaches zero, or yields and tries again. Each worker carries a full page buffer and a `kMaxCells` cell array just for this.

The trigger is the frame layout. `Frame` is losing `parsed`, `cellCount` and `cells`. The b-tree layer's parse moves into the frame's opaque notes, read through `ParseOf()` in page_parse.h. So `Page()` can no longer read `f.cells`. The minimal fix is to keep the list as it is and swap in `ParseOf(f).cells`. But that leaves slot management, idle tracking, the walker count and the yield loop tangled with key summing, in a class whose job is fingerprints. I would rather move all of that behind one hand-over object with three operations. `Offer` takes the table, frame, cells and count, and says whether the page was taken. `WalkDone` is called once per walker. `Take` fills a page for the caller, or reports that everything is done or that `stop` fired. It is built from the number of walkers and `whenIdle`. With that in place `RowSums` drops `Item`, `kWaiting`, `waiting_`, `waitingNow_`, `walking_`, `idle_` and `whenIdle_`. The worker keeps a single handed-over page instead of `page_` and `cells_`. The cell-count bound check that `Page()` asserts today probably belongs with the copy inside the hand-over.

`mutex_` still guards `stopped_` and the rest of the shared state, so it stays, with a note that it is no longer about the list. `Drain()` keeps its outline. It calls `Prepare`, announces the walk is done, then takes pages until all are done or stopped, and sets `stopped_` under the lock when stopped. A table already marked failed is still skipped, both on offer and when keying a taken page. I am renaming `Page()` to `KeyPage()`, because the hand-over's page type now reads as `Page` and the old name hid that the call may hand the page away. The walk that calls it has to be updated. The includes also move from fingerprint_set.h to fingerprint.h, plus page_handover.h. The summing helper leaves the row-key file, probably for page_sums.h.

The header comment needs rewriting. It names `kWaiting` and "a shared list", and it refers to btree_check.h and fingerprint_set.h for things that now live in two_thread_walk.h, fingerprint.h and page_sums.h. I am also dropping the claims that the thread without trees never waits and that the two threads end together. Those are now properties of the hand-over, and this header should not promise them.

Edge cases to keep in mind follow. `whenIdle` false means tests and the fuzzer hand over while both threads still walk. When every slot is taken, the page must be keyed in place, never blocked on. `stop` must end a drain even while pages remain. Each walker must call `WalkDone` exactly once, or `Take` can never report all done. Order of taking does not matter, because the sums are sums, but each page must be keyed once.

Tests should pin down several things. Sums with `whenIdle` false must equal sums keyed entirely in place. Setting `stop` during a drain must leave the sums marked stopped. A row that cannot be keyed, whether handed over or not, must mark only its own table unknown. Both drains must return once both walks finish, with no page left untaken.